Converting a JPEG into another JPEG always decodes the picture and re-encodes its pixels. That loses quality even when nothing needs to change, and a JPEG whose EXIF says it is rotated cannot be turned upright without that loss. JPEG to JPEG should carry the coefficients over without decoding the pixels. It should turn the picture upright from its EXIF orientation and be able to leave out the metadata. Sizes that the turn cannot keep whole should fall back to the pixels, unless trimming the edge is asked for.

Today the transcoder table has only two entries: JPEG into JPEG XL and back. Each entry holds a function pointer, the source and target formats, and a reversible flag. TranscoderFor refuses any direct way when metadata stripping is asked for. The transcode function takes only the input, the output and a reason string, so a way cannot be told to turn upright, strip or trim. It also cannot say what it did beyond the copy. I want to add a JPEG-to-JPEG way in a new lossless JPEG codec, registered as a table entry from JPG to JPG. That calls for widening the signature to take a steps struct (upright, strip, trimEdges) and making the reason string double as a note. Each entry also gets a strips flag and a report name, "coefficients" for this one. The two JPEG XL functions then take the steps and ignore them. Neither strips, and their names become "coefficients, reversible" and "rebuilt original".

TranscoderFor should refuse a way only when strip is asked and that way cannot strip. VerifyTranscoded has to pass the steps when it runs the way back. For JPG to JPG the back way is the same entry, so probably a turned file should verify as upright, and running it again should change nothing. The trim option reaches the run through a new losslessTrim setting in the run options. The test should compare all eight orientations with jpegtran's -flip, -rotate, -transpose and -transverse output. It should also cover a size that is not a whole number of blocks, once with trimming and once without, where the report must show the pixel fallback.